quarlen's command line is unclear at the edges, and no test holds it to one behaviour. It should work like this. --help or --version anywhere on the line prints usage or the version, exits 0 and compiles nothing. Options may sit between file operands. A "--" makes a following dash-led name a file. An empty argument counts as a name that fails, not as a missing one. These rules need to hold so that scripts can rely on them.

The existing test, ChoosesTheFormAndRefusesBadCalls, checks how the program picks between its forms. It does not check where --help and --version may appear, options mixed in among operands, "--", or empty-string arguments. I expect the parser probably only honours --help as a leading argument and may treat an empty argument as absent. Each of those choices can change which form is picked. I need to check the argument handling and make it match the rules below before I pin them down.

The rules I want are these. A help or version request anywhere returns 0, prints output beginning "usage: quarlen " or "quarlen ", and writes no files, even when operands are also given. In "a.rsr -q b.rsr" the option stands between two inputs, so it is batch mode and both a.obj and b.obj get made. "a.rsr out.obj -q" is refused with status 2 and makes nothing. After "--", "-x.rsr" is an input that yields "-x.obj". An empty first operand followed by out.obj is a bad call, status 2. In "a.rsr ''" the empty name is a real input that fails, so the result is status 1, while a.obj is still produced. A lone '' also gives status 1 and makes nothing.

I'll build this as a table-driven test. Each case gets a fresh folder holding a.rsr, b.rsr and -x.rsr. For each case I compare the exit status, the set of new files (inputs removed), and the start of standard output. Where no output is expected, I require stdout to be completely empty, so that no stray usage text slips through on the error paths.